The header comment on the few-row panel products is wrong. It says every output is summed over k in order in single precision, so results match an fp32 product. In fact the narrower kernel blocks keep several interleaved partial sums, and which outputs fall in those blocks depends on how the panels are sliced across threads. The comment should state exactly how each output is summed and what its bits do and do not depend on, so that users and tests can rely on it.

Today the comment says sums run over k in order with fused multiply-adds, giving the results of an fp32 product. That is not quite what the kernels do. A slice's panels go through blocks, widest first for the row count (8 panels for one row, 4 for two to four, 2 for more), starting at the slice's first panel, then the remainder in halving widths. A block of P panels for R rows keeps S = max(1, 8 / (P·R)) partial sums per output. Step j of k goes to sum j mod S, and the steps past the last whole S go to the first sum. The sums are added in order, then the bias, then the old value. With fewer sums the multiply-add units would sit waiting on latency.

So an output is an in-order sum in the widest blocks or at five rows or more. Its bits are stable across calls, threads, directions and AVX2 versus AVX-512. They do depend on the thread count, because slices are cut by the count given when the panels are made. That changes which outputs land in the narrow tail blocks, moving the last bits by about 1e-6 relative, and the bits also depend on which rows are computed together.

I considered making the bits thread-count independent in two ways. One sum in every block runs at the narrow blocks' speed. Cutting slices on whole 8-panel blocks leaves the slices uneven. Both cost measured time, so I document the trade-off instead of changing the kernels. The test's documentedSums has to follow each slice's boundaries (sliceBegin) and check the bits for every slice count.